Saving the main image, the BSL area and the NONMAIN bytes, and loading the BSL and NONMAIN regions, only work as menu commands. Each one opens its own file dialog and shows its own message boxes. So nothing can save or load one of these for a path it already knows, and a test has to queue fake dialog answers just to reach the file logic. I want the file work separated from the asking, so it can be run for a given path and format. It should tell the caller why it failed and still record the failure in the info panel.

Today every entry point here is a click handler. SpdBtnSaveClick, MenuItmSavBSLClick and SaveNONMAINData1Click call AskSavePath, and the first two pick binary or TI-TXT from the dialog's FilterIndex compared with kBinaryFilter. The two loads call AskLoadPath with kObjectFileFilter. Then the saves' ReportSave either calls Refuse, which adds an info line and shows an error box, or shows a "File of %s has been saved!" information box. The prompter is used at both ends of the work, so the only way to reach WriteBinRange, WriteTiTxtImage, WriteTiTxtBsl or the region reads is through a queued dialog answer, and the result shows up only as a box or a panel line.

I will turn each handler into a function that takes the path, and for the saves an explicit format. It returns the reason for failure, or an empty string. The format becomes a small enum rather than a filter index, so the mapping from dialog filter to format lives with the dialog. I considered keeping the handlers and adding thin path-taking wrappers, but then the box logic and the file logic would still share one place. Instead the asking moves to the command layer that the new header comment points to, ops/file_commands.h. That layer should own the dialogs, the filter strings and the success and error boxes, so kObjectFileFilter leaves the object-file header too. Whether those commands show an error box on a refusal still needs checking, since the region tests still expect one after a refused load.

Refuse keeps the panel line and returns the text instead of showing a box. That lets each failure path be a one-line return. ReadRegionFile returns an optional, so it takes an out-parameter for the error rather than changing shape. Both the "longer than the %s area" refusal and a read error reach the caller this way. Each save returns WriteBinRange's or the TI-TXT writer's error routed through Refuse, or empty.

LoadBslFile has one awkward case. For an extension other than .BIN or .TXT, the code sets FileLabel to kInvalidFileFormatText and returns without refusing. I keep that behaviour: it returns an empty error, and the header documents that any other type only shows the invalid-format label. A refused BIN still changes nothing, because the scratch buffer is copied into MainImage only after both checks pass. A TXT load that fails returns before BslFlashStart or BslFlashEnd move. The 0x10000 - start room for BSL stays, since BslFlashEnd is 16-bit.

While I am in the NONMAIN functions, I will replace the bare 128 segment size with kInfoSegmentSize, which is probably defined alongside the other wire constants, so I include wire/protocol.h. The room is still capped at kNonmainImageSize, and the last saved address at kNonmainImageSize - 1.

The writer tests should stop queuing file answers and call the functions directly. They should assert an empty return for a TiTxt BSL save, a binary main save, a NONMAIN load of a just-saved file, and both BIN and TXT BSL loads. They should also keep checking the resulting bytes and BslFlashStart and BslFlashEnd. A refused longer file should still leave the images untouched and return a non-empty reason.